Two benchmark children, the app run and the empty-window floor, each hook the QML engine's object creation by hand to stamp the first expose and first frame of the created window. The duplicated wiring can drift apart. The measure header should offer this once, so both children stamp their window identically.

Today runApp and runEmpty each connect QQmlApplicationEngine::objectCreated to a lambda. The lambda casts the object to QQuickWindow and, if that works, calls reportMapped and reportAnyFrame. The two copies match, but if one is changed and the other is not, the floor measurement stops being comparable with the app measurement. The fix is to move that lambda into the shared measure header beside reportMapped, as an inline helper that takes the engine by reference. Connecting with the engine as context means the connection ends when the engine is destroyed.

The header then has to include QQmlApplicationEngine itself, so the empty child can drop its own include of it. Objects that are not windows, or a null object from a failed load, fail the cast and are ignored, as before. Both children should still report one expose stamp and one frame stamp when run.